The program's displayed name, "Blurtle (TM)", is typed out as a literal in many places: the About box, the command-line help text, message-box captions, and the single-instance key. Copies can drift apart. The name should be defined once, so every place shows the same name.

The About dialog builds its label from a translatable string that has "Blurtle (TM)" written into it, and it fills in only the version number. The palette startup, the password prompt, and several dialogs each hold their own copy of the same literal, some as file-local kCaption or kTitle constants. The startup copy matters more than a caption does, because it names the single-instance lock and socket. A mismatch there would break the one-palette-per-user rule.

I'll put one inline constant, kProgramCaption, in the prompt service header. Every message box already includes that header, so it is the natural place. In the About box, the name becomes the first placeholder, and the version moves to %2. Passing both to one arg call fills them in together, so a name with "%" in it cannot be picked up as a placeholder. Translators will now see "%1 Version %2", so existing translations of this string need a look. The key passed to KeyFor must not change. A test should check that the About label still reads "Blurtle (TM) Version" followed by the version string.